A second monitor can open a history database that another monitor is already using, as long as it reaches the file by a different name: a symlink to the file, a hard link, or a path through a symlinked directory. Both monitors then write to the same file. It has to be refused and reported once as in use by another monitor, whatever name it uses. Monitors of earlier releases must still refuse it and be refused by it. A refused attempt, and readers that open and close the file, must not cost the running monitor its WAL or its intervals.

Today the store keeps a single `lockFd` and excludes other monitors through a lock file named after the path it was given, "<name>.lock". The lock is tied to the name, not to the file. Two names for one database give two lock files, both monitors get in, and both write the same journal. The current test only opens the same path twice, so it never sees this.

The obvious fix is to lock the database file itself. Then every name, whether symlink, hard link or symlinked directory, reaches the same lock. One trap makes this harder than it looks. SQLite takes POSIX advisory locks on the database, and closing any descriptor of that file drops every POSIX lock the process holds on it, SQLite's shared lock included. So a refused second store in the same process must not simply open the file, fail the lock and close it. That close would strip the first store's locks, and the next reader to close elsewhere could checkpoint and remove the WAL. I plan to identify held files by device and inode in a process-wide, mutex-guarded map. When a store is refused on an id already held here, it parks its descriptor under that id, and the holder closes the parked descriptors after its own connection is gone. In `Release` the order matters: finalize the statements and close the SQLite connection first, then let go of the file. `flock` on our own descriptor is used for the exclusion, because it does not clash with the `fcntl` locks SQLite takes. We never write through that descriptor.

I considered resolving the path with realpath and locking "<realpath>.lock". That handles symlinks but not hard links, and it still leaves other names' lock files behind. Locking by inode covers all three cases. Earlier releases only know "<name>.lock", so I still take those lock files too. That is why a `lockFiles` vector replaces the single `lockFd`. A new monitor must be refused beside an earlier-release monitor that holds "COM8.sqlite.lock", even when it comes in through a symlink to COM8. That probably means also locking the lock file of the resolved target name, not only the given name. An earlier release that reaches a file through a hard link is beyond what a name-based lock can catch, and I will not claim otherwise.

Edge cases: the file may not exist yet, so the hold opens with O_CREAT. On failure errno must survive the cleanup close so the problem text stays accurate. A parked hit reports EWOULDBLOCK so it reads the same as a foreign lock. The header comment on `Open` should say that refusal applies whatever name leads to the file. The destructor should go through `Release`, which nulls each pointer it frees.

The test should build a "real" directory holding COM2.sqlite, with a directory symlink, a file symlink, a hard link, and a symlink to a COM8.sqlite whose ".lock" an outside descriptor holds with `flock`. For each of the six names it checks refusal with exactly one problem containing "in use by another monitor", and that monitoring still goes on in memory with 15 journal entries. Between attempts it opens the database with a plain reader, to prove the WAL outlives readers coming and going.

After the loop the test releases the COM8 lock. It checks that "COM2.sqlite.lock" still cannot be taken with a non-blocking `flock`, so earlier releases stay out. Then it keeps the first monitor writing for 25 more seconds and expects the near 15-minute interval to read 20 available, before the existing intact check and the damaged-file part. That part now declares its own `problems` vector, since the loop's vectors are scoped.